The test loopback client only binds to a local address when a source address is given. Otherwise it connects from whatever address the kernel picks, so tests cannot be sure which address the server sees. The client should always connect from a known loopback address, 127.0.0.1 unless told otherwise. When it cannot use that address, the error should say why, so that a failing test is easy to diagnose.

Right now LoopbackClient's constructor takes an optional `source`. It calls inet_pton and bind only when that string is non-empty. On failure it throws "cannot connect from " plus the address, with nothing about the cause. An empty default means the peer address the server records comes from the kernel. Tests that check the peer text the server shows are then relying on behaviour nobody stated. I want the source fixed every time. So I rename the parameter to `from` and default it to "127.0.0.1" in the header, and give Exchange's `from` the same default. I also drop the branch and always bind. That is simpler than keeping the empty-string path and filling in 127.0.0.1 inside the constructor. The local sockaddr needs a new name, since `from` is now the parameter.

With an unconditional bind, a bad address or an unbindable one such as 127.0.0.2 on a host without it stays a hard error. So I append strerror(errno) to the message. If inet_pton fails on a malformed string, errno may be stale, which is acceptable. Callers that passed an empty string explicitly probably need a look. A test should pin that the server sees 127.0.0.1 by default and the given address otherwise.